When a connect between a Microsoft Project plan and Kova is cut off after Kova has recorded the link but before the plan is saved as connected, the next command on the plan treats that connect as something to undo. The choices the planner made in the dialog are lost. The Kova link that was already taken is never finished on the plan's side. Instead, the next command should complete that connect with the choices the planner originally made. The exception is when the plan file has been saved since then: in that case the planner's later work stands, and Connect Project completes the connect with the choices wanted now.

Today RecordConnectionInKova writes a connect record to the plan's journal that holds only project, plan, node, ownership, file and path, and the comment there says a cut-off connect is undone by the next command. RunConnect gathers the dialog's choices, hides the dialog and runs the steps, so nothing outside the dialog knows those choices. A later command has no way to complete the connect as it was asked. I will split the step part of the run out of RunConnect so it can take recorded choices and no dialog. While it runs, it exposes the running choices through RunningConnectChoices, so the Kova recording step can add them to its record with AddConnectChoices. ConnectChoicesOf reads them back.

A connect should not be replayed over later work. So the record also stores a PlanFileStamp, the plan file's time and size, and CompleteConnectTaken declines and logs when that stamp no longer matches. The flag fields must reject strings of the wrong length or with characters other than 0 and 1, so a damaged record is treated as carrying no choices. CloseRunWindows has to accept a null dialog. Tests should cover three things: that recorded choices round-trip, that a changed plan file blocks completion, and that the running choices are cleared once the run ends.